The game window carries too much itself. The game's result, whether the game is rated, and the last report all live as loose fields on it. Count lines also reach the counting step as raw text and are parsed again there. I want the result kept in one place that the window only asks and updates. I want count lines handed over already parsed, with only the opponent's verdict going to the count. Any count line the count does not take should still count as a sign of life from the link.

Today countLine takes the raw QString. It hands it to Counting::handleMessage only when counting is running and the line comes from the opponent, and otherwise returns false. The count's settings read rated() from the window itself. onCountVerdict writes the outcome through the window's own setResult and stores m_lastReport directly. The header is already moving the result accessors (resultText, won, lastReport and the rest) out of inline member reads. The pair-game code already routes review checks through m_review->active(). So the result fields belong in a separate GameResult, and this file should use m_result->rated(), m_result->set(...) and m_result->setLastReport(...).

For count lines, the wire layer already has a parsed wire::count::CountLine. I would rather take that than re-parse text inside Counting. countLine forwards to Counting::onVerdict only when counting is active, the line is from the opponent and its kind is Verdict; if onVerdict accepts it, that case returns true. Every other count line, including our own echoed verdict, goes to m_watch->heard(from) and returns false. That way the connection watch still notes the sender. I probably need to check the caller so heard is not now called twice for the same line. Counting also needs onVerdict taking the parsed verdict in place of handleMessage.

A test should pin down several things. An opponent verdict during the count is consumed and reaches onCountVerdict. Our own echoed verdict and non-verdict count lines return false and mark the sender as heard. A verdict arriving with no count running is not consumed. After the verdict, resultKind, resultText, won and lastReport read back through the result object.